On Windows, the controller that a job DLL exports exchanges C++ types (std::wstring, TVariant) with its host and lets exceptions cross the module boundary. Hosts built separately cannot rely on that. The Windows interface should use OLE-compatible types and calling conventions, report failures as error information instead of throwing, and keep behaving as before on other platforms.

Today TDLLBTSvrCtrller overrides Initialize, GetResultCode, GetResultMessage, Execute(TVariant) and ReleaseBatch with plain C++ signatures. Execute throws, for example the "Not Assign dmBatchClass" Exception. Across a DLL boundary on Windows, std::wstring and exceptions are tied to one compiler and runtime. So on _WIN32 the virtuals become __stdcall and noexcept, return TOleString and TOleResult, and Execute takes a const tagVARIANT*. The logic itself should not be duplicated in each #ifdef branch. I'm moving it into portable members ResultCode, ResultMessage, Run and Release, and both interface forms delegate to them. The destructor calls Release directly.

On Windows, Execute catches std::exception and unknown exceptions, sets the OLE error text and returns OleFailed. A null params pointer becomes an empty TVariant. Hosts and tests then go through a client wrapper, probably TSvrControllerClient, which turns the failure back into the same Exception text. Tests should pin that text, the -1 and "Com Does not Execute!" defaults, and that calling ReleaseBatch twice is harmless.